Journal rows are read through a set of journal-specific helpers for text, number and raw field access, plus a journal-only area visit. The same column reads also appear in invoice reading, open-item lookups and form callbacks. Each module ends up pulling in the journal layer just to read a field. Readers should use the general table accessors directly, and the values they return must not change.

At present currentEditRow builds an EditRow by calling textField, numberField and field on the work area, and it trims CONTIP and DA with rtrim. Those calls are thin wrappers around the work area. The invoice reader and the open-items code go through the same wrappers and also through journal::AreaVisit, so parts of the invoice and payment code depend on the journal layer only to read columns. I want each read to go straight to the work area, using t.text, t.number and t.value(...).asDate(). Trimming moves to trimRight from the core text header. I could keep the journal wrappers as forwarding shims, but then two spellings for the same read would keep drifting, so I prefer to convert the callers.

For this function the key detail is which fields get trimmed. Only kind and side are right-trimmed. Code, sub, descr and the reference fields stay untrimmed and padded, because the comparisons and keys built from them downstream probably rely on fixed widths. Elsewhere, journal_area.h and its using-declarations can go once every caller is moved. Whether the wrappers can be deleted still needs a look across the project. A test should load a known mov row and check that every EditRow member, including padding and the dates, matches what the old helpers returned.